Reading a sheet from a workbook is slower than it should be. Today the archive unpacking and XML parsing happen on the same thread that runs the rest of the work on each row, so the two costs add up and nothing overlaps. Large sheets feel sluggish, and the preview, which only needs the first few rows, waits behind the same serial path. Reading should overlap with the downstream work on earlier rows. The first rows should show up quickly, and memory use must stay bounded however many rows a sheet has. Errors found while reading must still be reported as they are now.

Right now WorkbookLineReader holds a SheetRows directly. Each ReadLine call pulls one row through rows_->Next, and that call drives the archive part and the XML stream on the caller's thread. Decompression and parsing therefore run strictly one after another with whatever the run does with each line. The other hot spots are being trimmed separately: the whole-number fast path in NumberCellText, the bulk append in RowLine::AppendText, and a LocalName that no longer calls strrchr. The structural cost that remains is the serialisation.

I want a producer on its own thread that reads rows from SheetRows and hands them to the consumer. A per-row queue would pay for a lock and a notify on every line, so I'll hand over blocks of rows and keep a small bounded deque of them, capped by a constant such as eight blocks. The cap is the memory guarantee: the producer waits on the condition variable while the deque is full. Blocks are large, 4096 rows, to spread the locking cost. The first block is small, 32 rows, so the preview isn't held up filling a big block. The consumer keeps its current block in unsynchronised members (block_, next_) and only takes the mutex when that block runs out, which keeps the common path cheap.

Shutdown and errors need care. The destructor sets stop_, notifies, and joins. The producer checks stop_ after waiting for room, so a consumer that quits early, for example after a preview, doesn't leave the thread blocked forever. It may still finish the block it is filling first, which is bounded. When SheetRows reports no more rows, the producer copies rows_->Problem() into problem_ and sets done_ under the lock. Problem() reads it under the same mutex, so a reader that sees the end of data also sees the final problem text. An empty final block is not queued. A failure partway through still delivers the rows read before it and then ends. The std::thread member must be declared last so it starts only after the mutex, the deque and rows_ are built. rows_ must also be joined before archive_ is destroyed. In WorkbookLineReader, rows_ is declared after archive_, so it is destroyed first, and the comment there still holds.

Inside the reader, rows_ becomes the wrapper type and is built only when a SheetRows was actually given. The null check in ReadLine stays. Wherever the reader forwards the sheet problem, it should go through the wrapper's Problem(). I'll check the rest of WorkbookLineReader for any other direct use of SheetRows. The new standard headers go in alongside the existing includes.

Tests should check that every row comes out in order across block boundaries: 32 rows, 33, and a few thousand. They should check that an empty sheet returns false right away, and that a sheet failing partway yields its earlier rows and then the same problem text as before. Destroying the reader after reading only a few rows of a big sheet should return promptly without hanging. Running it under a thread sanitizer would be worthwhile.